Destroying a ChassisLink while another thread is still inside get or set frees state that thread is still using. I want the destructor to end those calls cleanly with an error, wait until every one has left, and only then return. Concurrent shutdown, such as Python threads or Ctrl-C, must not crash.

Today ~ChassisLink just calls close(). A thread blocked waiting for a reply, or waiting in Turns::take for its turn, can wake after the Impl is gone and touch freed memory. close() cancels the waits that exist at that moment. But a thread that starts waiting a moment later is missed, and a waiter can also find the turn free at the instant cancel() ran and then carry on. My plan is a count of calls inside, taken by a guard at the top of run, open and close. Impl's destructor spins on that count, calling turns.cancel() again each round, so a late waiter is ended by the next cancel. take must also return cancelled when the epoch moved during a cancellable wait, even if the turn came free.

The header documents the contract. Waiters end with Errc::cancelled, a call that had not begun to wait gets not_open, the call must have begun before the destructor did, and moves stay single-threaded. The test I want has one thread stuck on a no-reply exchange and another parked in its turn wait while the link is destroyed. The interrupt_check hook delays the second thread so that a destructor that did not wait for it would finish first. Both calls must return cancelled.